A program compiled without its own #CONFIG block currently gets whatever configuration words the assembler leaves, not settings that match its DEFINE OSC. On real hardware with a crystal, such a build may not start at all. The watchdog may also reset it, and a low-voltage-programming pin may stay unavailable as I/O. The default should follow the program instead: the XT oscillator up to 4 MHz (also when there is no DEFINE OSC), HS above that, the watchdog off, and low-voltage programming off where the part has it. A program's own #CONFIG must still win. Tests should check the configuration bytes that end up in the HEX file.

Today the translator emits the list, include and errorlevel lines and then goes straight to the declarations. A program with no #CONFIG of its own therefore gets no configuration directive, and its words keep their erased values. The oscillator setting then has nothing to do with DEFINE OSC, and the watchdog is left as erased. The OSC value is already parsed in Finish, but only after the code, for the runtime's timing. So the plan is to move that parsing up and, when no #CONFIG was seen, emit a configuration line built from the device and the frequency.

I'll record HasConfig when ProcessFile meets #CONFIG. That is more reliable than guessing from the generated text, and it means a user's block always wins, even when it contradicts DEFINE OSC. Writing the words as assembler directives with the include file's symbolic names keeps every other bit at its erased value, so I don't need per-part bit masks. The naming differs by family. 14-bit parts use __config, and the 16F88 has to name _CONFIG1 because it has two words. On PIC18, the K20 parts use FOSC and WDTEN, the 4550-style parts use FOSC with XT_XT for the low rate, and the rest use OSC and WDT. On 14-bit parts, LVP is only added for the ones known to have it, and every PIC18 line sets LVP = OFF.

The test needs to read the assembled HEX, so I'll add a small Intel HEX reader that handles extended linear address records (type 4) and data records (type 0) and skips anything too short. PIC18 configuration bytes sit at 0x300000 and up, so the upper address matters. The 14-bit word at 0x2007 sits at byte address 0x400E/0x400F.

The bit layouts need care. On the 16F628A and 16F88, FOSC<2> is bit 4 of the word, so I fold bit 4 down to bit 2 when comparing against the data-sheet number. The 16F877A only has FOSC<1:0>. WDTE is bit 2 there. On PIC18, the oscillator is in the low bits of 0x300001: three bits on the 18F452, four on the others. The watchdog enable is bit 0 of 0x300003. The cases to pin down are these:
- no DEFINE OSC, which behaves as 4 MHz and gives XT
- exactly 4 MHz, which still gives XT because the cut is "above 4"
- 8, 16 and 20 MHz, which give HS
- the 4550 at both rates, which gives 0x0 and 0xC
- a #CONFIG block on the 16F628A asking for XT with the watchdog on despite DEFINE OSC 20, which must come through as XT with the watchdog set
- the same on the 18F452 with HS and the watchdog on

Each case writes cfg.bas and removes any stale cfg.hex first, so a failed build cannot pass on leftovers.

Separately, the debugger map test's reader is affected by long source paths. The statement comments can exceed the assembler's 132-column listing lines, and a wrapped ";" line would lose its file and five-digit line number. The debugger is meant to join the continuation lines before matching, and the test's ReadMonitorCalls should read the listing the same way. So it will take the raw lines and run them through JoinWrappedListingLines first. I still need to check that this helper is reachable from this test, probably through PbpsimUtil.h. The wire tests exercise the same thing against a long folder name.

The new include of cICDModel.h and QMap support the HEX map and the shared helpers. I also want to confirm that ConstExpr failing on an odd OSC value just leaves 4, which falls back to XT.